The bundle-transfer and target health-check benchmarks are meant to time only the engine's own work over 10,000 records. Today, though, the scripted port fills its answer cache during the first timed iteration. That first-run query work leaks into the reported time and skews it, especially at low iteration counts. The benchmarks should warm the port before timing starts, and the file's header comment should say accurately how the cache gets filled.

Both benchmarks build a bench with a scripted port whose answers are cached on first use, then loop over `state`, clearing the port's logs and queries each time before calling `transfer_bundle_records` or `build_target_fix_plan`. The header comment even says the cache is "filled on the first iteration". So iteration one pays for populating the cache while later ones don't, and the reported mean mixes two kinds of work. That goes against the stated aim that the time is the transfer's own work.

The simplest fix is one untimed call to each entry point before the loop, with the same port, request and probe, and the result discarded. I could pause timing inside the loop on the first pass instead, but a warm-up call outside the loop is clearer and costs nothing per iteration. For the transfer I reuse `ignore_progress`. For the health check I pull the inline no-op progress lambda into a named local so the warm-up and the timed call share it. For the transfer, the warm-up run leaves saves and a log behind, but the loop already clears `saves` and `log` at the top of each iteration, so the first timed run starts clean. I should check that nothing in the health-check port state other than `log` and `queries` persists across runs in a way that changes results. I should also check that the transfer's cached answers still describe an empty target after a run that saved everything, which probably holds because the port is scripted.

The header comment changes to say "an untimed first run". To test this, I'd confirm both benchmarks still report the same rows and findings counts, and that per-iteration times stay even from the first iteration on.